Several of our HCI fuzz harnesses each carry their own copy of the same setup and plumbing: installing our P-256 key at startup, the security part of the DM application callback, the sanity checks on what the stack writes to the HCI driver, and the table of expected SMP PDU lengths. The copies have already started to drift. I want that common behaviour to live once in the shared fuzz-control code so every harness uses it. Each harness should keep only what is its own, and what the fuzzers check should stay the same.

Each harness's hciDrvWrite runs the same checks. A command must have a length equal to HCI_CMD_HDR_LEN plus its parameter length byte, and it is passed to commandWritten. An ACL packet must have its total length equal the header length plus its ACL length field. Only a first fragment whose ACL length covers an L2CAP header is looked at further. After that the harnesses differ: one checks the whole SMP PDU against a 15-entry length table, and two inspect the L2CAP signalling channel and other channels. The app callbacks repeat the same switch. It checks DmSizeOfEvt, requires a nonzero security level on DM_SEC_KEY_IND, answers DM_SEC_PAIR_IND through DmSecPairRsp when appAnswers is set, and reads the compare value. The ECC key install block is also copied word for word.

I'll move each shared piece into the fuzzctl namespace next to answerCommands. The driver check validates the frame and gives back a pointer to the L2CAP header of a checked first fragment, or nullptr for a command, a continuation fragment, or an ACL packet too short for a header. A null pointer means "return len and stop", and that fits every caller. I could have the helper parse the length and CID into output parameters, but the callers need different fields. A bare pointer keeps the helper small, so each harness reads pFrame at offsets 0, 2 and L2C_HDR_LEN itself. The SMP check becomes a predicate on code and L2CAP length. Code 0 and codes past the table are rejected, as they are now. The caller keeps its own l2cLen >= 1 check before reading the code byte.

Things that stay per harness stay out of the helper. The CSRK storing on DM_SEC_KEY_IND (AttsSetCsrk, AttsSetSignCounter) stays in the harness that signs writes, and it runs after the shared handler. One difference needs care. The stack-level harness only recorded commands when opts.security was set, and the shared helper records them every time. I'll note in that harness that commands are now always kept, while answering them still depends on security being enabled. I should check that recording commands nobody answers does no harm there. The shared file needs l2c_api.h for the header lengths.

To test, each fuzzer should build and run its corpus with the same results as before. In particular, a whole SMP PDU of every valid code still passes, and continuation fragments and short ACL packets are still skipped without being parsed.